The records window formats and parses numbers through one process-wide decimal separator. The window's locale-change handler resets that shared setting, so every piece of code that formats a number reads whatever value was last stored there. This is hidden state. A background spectrum job or an open window can end up using a separator that differs from the desktop's current one, and code that formats numbers cannot be tested without saving and restoring the global value. The separator should instead come from the desktop each time it is needed and be handed to whatever formats or parses the number. That covers the table, settings fields, chart labels, CSV export and spectrum jobs.

At present `TRecordsForm::changeEvent` calls `SetDecimalSeparator(desktop_.DecimalSymbol().toStdString())` when the locale changes. Downstream code then reads that global implicitly. This includes `GeneralText`, `PatternText`, `PeriodListSeparator`, `SplitPeriodList`, `DecimalSeparator()` in the tolerance and target checks, `AxisLabelText` inside `ValueLabelAxis::Rebuild`, and probably `BuildRecordsCsvText` and the spectrum job too. The shared global is the root problem. A job started before a locale change, or any other window, silently shares mutable state. The existing test `AxisLabelText.UsesTheCurrentDecimalSeparator` has to set and restore the global around itself for exactly this reason.

I'll pass the separator explicitly, taking it from `DecimalSeparatorOf(desktop_)` at each call site, and drop the `SetDecimalSeparator` call from `changeEvent`. I prefer this to keeping the global and merely refreshing it more carefully, because that would still leave hidden coupling and would not make the formatting functions pure.

In this form, the job request passed to `jobs_.Start` gains the separator. `chartGroup_->Show` and `checkGroup_->Show` take it as an argument. `BuildRecordsCsvText` receives it for export. `chtRecords->RefreshLabels` takes it both in `changeEvent` and once in the constructor after `BuildParts()`. The constructor call matters because `ValueLabelAxis` now stores `separator_` rather than reading a global, and the stored value would otherwise start out unset until the first locale change. `ValueLabelAxis::RefreshTexts` stores the string and rebuilds. The sibling groups pass it into every `GeneralText` and `PatternText` call, into `PeriodListSeparator` and `SplitPeriodList`, into `ToleranceProblem` and `TargetPgaProblem`, and into `RecordReadOptions::decimalSeparator`.

A few edge cases need care. An axis that gets labels through `ShowLabels` before any `RefreshTexts` call would render with an empty separator, so I need to check whether `separator_` has a sensible default. I also need to find every remaining caller of the old zero-argument overloads so none still read the global. Once nothing reads the global, it and `SetDecimalSeparator` can probably go. The job now captures its separator when it starts, so a locale change mid-run affects only later jobs, and that seems right. I should also confirm that `PeriodListSeparator` still avoids colliding with a comma decimal separator.

The removed `AxisLabelText` test should come back in an explicit form. Calling `AxisLabelText(1000.25, ",")` should yield "1.000,25" with no global set and nothing to restore. I'd add similar tests for `GeneralText`, `PatternText` and the period-list split and join with both separators, and a CSV export test with a comma separator.